The attachment preview does two things wrong. A teacher's picture zooms inside a bounded zoom view, but it should behave like the other screens: the picture fills the whole view, aspect-fitted, inside a paging scroll view, and each pinch scales it further with no lower or upper limit. Also, a review message opened without an address relies on a "bigurl" it usually doesn't have. It should ask the server for the homework's answers and show the viewer's own answer that the review is about. If no such answer can be found, it should say "加载失败".

Today the preview's picture test pinches a zoom scroll view and checks that the scale stays within that view's bounds. It checks that the scale stays at or below the class's maximum and above its minimum. The preview for a review message is opened by name with taskType, taskId, userUid and a "bigurl". It loads that address, and without one it shows the failure label and "加载失败". A review message, though, names the homework, its publisher and the review text, not a file. So passing a "bigurl" describes a case the messages don't produce, and the real case always ends in failure.

For the picture, I want the image view itself to carry the zoom. Its frame should equal the controller's view bounds, its content mode should be aspect-fit, and a pinch should multiply its transform. A pinch of 4 should give scale(4,4), and a following 3 should give scale(12,12). A tiny 0.001 should leave a of about 0.012, which shows there is no clamp either way. The picture should sit in a big scroll view with paging on. I'm dropping the zoom-scroll-view dependency instead of tuning its limits, because the limits themselves are the behaviour being removed. The test then includes the platform ScrollView header in place of the zoom view one.

For review messages, the preview should make one request to the answers endpoint. Its form should carry userID as the viewer, TaskID, Sign "1" and TaskUserID as the publisher. From the returned usertasks it should pick the viewer's answer. An answer whose comment equals the review text wins, even over a newer reviewed answer. If no text matches, the newest answer that carries any comment wins. If nothing is reviewed, the newest own answer wins. A classmate's answer with the same comment never counts, and the test checks that its file is never even fetched. An own answer with an empty bigurl is passed over. A missing list, or a list without any own answer, yields nothing.

I'll put the choosing in a static function on the controller, reviewedAnswerUrl(usertasks, me, review), which returns the chosen address or an empty string. That lets a table of cases pin the ordering rules without going through a network round trip for each one. The screen-level test then only has to prove the wiring. It serves three files of different sizes and checks that the 7×3 image of the reviewed answer is what appears. It also checks that the failure label and "加载失败" are absent and the classmate's file count stays zero.

The failure cases share one test that logs in as a student and opens the preview without an address. It runs three times, once for each reply: no own answer, an HTML body instead of JSON, and a dropped connection. Each time it settles the download, expects the failure label and "加载失败", and taps back. The old bare-open failure check is folded into these cases.

On the controller side I'll need an imageView that takes pinches and exposes its transform, plus a bigScroll accessor. The answers request should only be made when no address is given. Time comparison presumably works on the "yyyy-MM-dd HH:mm:ss" strings, which sort as text. I still need to check how answers without a time are ordered among the candidates.